Info.plist in a bundle folder is read wherever it leads: a link can point at any file on the machine, and a file of any size is loaded. It should be read the way global.plist is going to be, confined to the bundle folder and bounded in size.

BundleInfo::read checks the file with std::filesystem::exists, which follows links. It then calls PropertyList::readFile on the path with no confinement and no size cap, and repeats the root-is-a-dictionary check. GlobalVariables::readConfiguration has the same dictionary check. I am moving that logic into a shared readBundleDictionary in GlobalVariables. That function resolves the file through Paths::resourceInside on its parent folder and refuses it if it leads out. It reads at most GlobalVariables::maximumFileBytes through readFileBytes, parses the bytes, and prefixes parse errors with the path. Calling it from BundleInfo::read removes the duplicated check there and keeps both files under one rule, instead of patching readFile separately.

The existence test switches to symlink_status, so a link counts as an entry and is not followed. A link that escapes the folder is then refused with an error rather than read. My comment says a dangling link should count as missing; that depends on how resourceInside treats it, and it needs a look. Tests should cover an outward link, a dangling link, an oversized file, and a non-dictionary root.